Recordings stop at 4 GiB. The WAV header can only count 32-bit sizes, so once a long capture reaches that limit, the recorder refuses the next append and ends the recording with an error, even though the disk has room. Long sessions should keep recording past 4 GiB instead of stopping.

The file must still be valid at every moment, so a killed program loses nothing it already appended. Below 4 GiB it should remain an ordinary WAV. On write failures, the clear German error message and the rollback to a valid file should stay as they are.

Today TWavRecorder writes a canonical 44-byte RIFF header by hand. After each unbuffered append it uses pwrite to patch the two 32-bit size fields at offsets 4 and 40. Those fields are the ceiling. MaxDataBytes is 0xFFFFFFFF minus the 36 bytes of RIFF overhead minus one, and Append checks each chunk against FMaxDataBytes minus FDataBytes. Past that point it fails with the "Größengrenze erreicht" message and closes the file. FDataBytes is a uint32_t too, so nothing in the class can count higher.

The standard way past 4 GiB is RF64, which uses a ds64 chunk with 64-bit sizes. I could write that header by hand, but then I would have to reserve a JUNK placeholder and convert between RIFF and RF64 in place when the file crosses the limit. libsndfile already does exactly this. With SF_FORMAT_RF64 and SFC_RF64_AUTO_DOWNGRADE, the file stays plain RIFF WAV while it is small. SFC_SET_UPDATE_HEADER_AUTO keeps the header correct after every write, which preserves the "valid after every append" promise. The tests already read recordings back through sndfile.h, so the library is probably a dependency already; the build still needs a look to confirm it is linked into the audio code. One cost is that the header is no longer the canonical 44 bytes. libsndfile uses the extensible format record and reserves room for 64-bit sizes, so the header length is whatever the file holds once it is opened. I record that length as FDataOffset.

I want to keep control of the file descriptor. The unlink-on-failed-create logic, O_CLOEXEC, the ftruncate rollback in Fail and the German messages built from errno all depend on it. So I open through sf_open_virtual, with callbacks that work on FFile. The Write callback loops over EINTR and treats a zero-length write as ENOSPC. It stores the first error in FError, because libsndfile only reports short counts. Read returns 0 since the file is write-only. The callbacks use std::int64_t so the header can forward-declare sf_private_tag without including sndfile.h, and a static_assert checks that sf_count_t matches.

Several edge cases need care. A single SFC_UPDATE_HEADER_NOW after open is not enough. The first call adds the frame count, and only the second one counts the header's final length in the RIFF size, so I call it twice. On a failed or partial append, sf_write_raw may already have adjusted the header for the bytes that got through. Fail therefore truncates back to FDataOffset plus FDataBytes. If the truncation succeeds, it clears FError, and sf_close then rewrites the header from the real length. Close and the destructor share a CloseFile that returns the error of close, or else the first one from the write callback. In the constructor, a null handle or a set FError means the header did not fit. Then I close the sound, unlink a regular file and report EIO if there is no better reason.

The header loses HeaderBytes, MaxDataBytes and the maxDataBytes constructor argument, and DataBytes becomes uint64_t. Every caller that passed a limit or read those values needs a check. That probably includes the capture-recording code, which is changing alongside this.

The tests can no longer hard-code offsets. They should walk the RIFF chunks and check several things: the RIFF size equals the file size minus 8, the fmt chunk is extensible (0xFFFE) with mono, 44100 Hz, 88200 bytes per second, block align 2, 16 bits and a PCM subformat, and the data chunk holds the samples. The existing guarantees still need coverage: samples read back equal what was appended, the file is valid after a kill, and write failures leave a valid truncated file with the message. A new test should show that a recording grows past 4 GiB and still reads back correctly.